A row with an empty slot, such as [1,,2] or [,'a'], is not rejected when the fast column path reads int, int64 or float-like columns. It should be reported as "JSON değil: yapısı bozuk", the way other structural faults already are, instead of being read past.

In HizliSutun, the Int/Int64 case calls v.get_int64().get(x), and the Float/Date/DateTime case does the same with get_double. Any error breaks out of the switch into the fallback path below. That fallback is meant for a value of another kind, a null for example. Then simdjson's on-demand parser has not moved, and the value can still be read another way. But for a malformed slot such as a missing value between commas, simdjson probably returns some other error. After that, the parser's position no longer points at this value, and continuing reads garbage or accepts a broken row.

I will keep the error code and go to the fallback only on simdjson::INCORRECT_TYPE. Every other error returns false, the same as the range and reelDogrula failures. Narrowing to that one code keeps nulls and strings working. Tests should cover empty values in int and float rows, and also in a string row, because the malformed slot can come after a string column too. The string case probably takes a different path here and still needs checking.